The user properties dialog and the change-password dialog each carry their own copy of the password policy check: the minimum length, unless blank passwords are allowed, and the confirmation match. The copies can drift apart, and the change-password copy already spells its messages out as literals. Both dialogs should refuse a new password by exactly the same rule and with the same messages.

In UserPropertiesDialog::OnOK the code checks BlankPasswordOK and PasswordMinChars on manager_. It formats kPasswordTooShortFormat into a 96-byte buffer with snprintf, then compares the confirmation against the password and uses kPasswordNotConfirmed. ChangePasswordDialog::OnOK repeats the same two checks, in the same order, on new_password_. Its messages are inline literals, so any later change to the policy or the wording has to be made twice.

I'll move the rule into one free function, declared in the user properties dialog header. It takes the options, the password and the confirmation, and returns the refusal text, or an empty string when both checks pass. Taking SecurityOptions rather than the whole manager keeps the rule independent of the dialogs. Passing manager_ directly probably works because SecurityManager derives from the options type, but I should confirm that. The function returns a message instead of showing it, because the two dialogs report differently: ShowError in one, a local refuse in the other, which gets c_str(). The header now needs the security options include. The change-password file swaps <cstdio> for the user properties header. I still need to check that the existing constants match the literals ChangePasswordDialog used before.

The order stays the same: length first, then confirmation. A nonzero BlankPasswordOK skips the length check entirely. Tests should pin a too-short password giving the formatted message with the minimum count, and a mismatched confirmation giving the not-confirmed text. They should also cover a passing pair giving an empty string, and blank passwords being accepted when allowed.